The attribute document behind JAD and manifest editing keeps a decoded wide-string copy of every line next to the raw bytes, plus several fields of bookkeeping per line. A descriptor or manifest with many lines therefore costs several times its own size in memory. Memory should stay close to the size of the bytes read, and behaviour must not change. Unchanged lines must still be written back byte for byte. Look-ups by name, set, remove and line-end handling must give the same results. Lines must still be readable by index.

Today every parsed line becomes a `Line` in `lines_`. Each one holds a `WideString` with its decoded text, a `sourceOffset` and `sourceLength` into `source_`, a `fromSource` flag and a terminator. `lineCount()` is `lines_.size()`, and `lineText` returns a reference into that vector. So the whole document is decoded up front, and its size in memory grows with the number of lines: at least two bytes per unit of text, an allocation per line, and a few words of offsets on top. For a large manifest that is many times the file.

I want the bytes to be the only thing stored per line. I keep `source_` and add one bit per byte that marks where a line starts. That is an eighth on top of the bytes, whatever the line count. I considered a vector of start offsets, but that is still a word per line. A line's text is decoded from its bytes only when someone asks for it.

Only lines that were set or appended are held as text. Source lines that were set or re-terminated go in a `std::map` keyed by their start offset, and lines appended by `setValue` go in a small vector after the source lines. `setAllTerminators` then records a single optional line end instead of rewriting every line. A per-line change still wins over it.

Removing a source line clears its start bit. Finding a line by index means counting set bits, so I keep a running count per block of eight 64-bit words. That way `lineAt` does not count every line before the one it wants. The counts are rebuilt when a line goes, which is why I track whether a line was removed since parsing.

The hard edge is name look-up. `find` and friends should decode only as far as the name needs, and that partial decode has to yield exactly the units a full decode would. Three cases matter:
- A lead byte swallows the colon that follows it.
- A lead byte just before a line end stands for itself, so it cannot swallow the line end.
- Every byte from 0x80 up counts as a lead.

Line ends also need care. The `CrLf` and `LfCr` pairs must not run into a neighbouring line's end after an empty line is removed. An appended line takes the first line's end (`LfCr` below two lines), and a last line that had no end gets that same end.

`lineText` now returns by value, because there is no stored text to refer to. Any caller that keeps the reference needs a look. The fuzzer should read each line once per edit into a snapshot and compare snapshots, since every read now decodes.

Tests should cover a few-kilobyte document with every kind of line end. They should remove the empty lines and the first line, append a line, set every line end, and set a line late in the document. After that, every index should give the right text and end, `find` should give the right position, and the serialized bytes should match. A second test should compare names against partially decoded non-UTF-8 and UTF-8 bytes.